Local files play at whatever loudness they were mastered at. Tracks from different albums jump in volume, even when the files carry ReplayGain tags. Users want an option to level local playback by track or album gain, never pushing past the file's peak, and leaving it off by default.

The schedule page of OptionsDialog holds the shutdown row and the cb_notify checkbox, and nothing about playback loudness. LocalPlayer::FeedPlayer passes samples from file_.ReadSamples straight to the player, so any ReplayGain tags in the file are ignored. I'm adding a cb_gain combo to this page with three choices: Off, Track gain, Album gain. It defaults to index 0 and sits on its own row with a label, below cb_notify. Making it a combo fits better than a checkbox, because album gain is a real third choice. When album gain is chosen and the file has no album tag, the track gain is used instead.

Other code has to change with it. The ui_ struct gains the field. LoadOptions reads PlaybackGain, clamped to 0–2, and SaveOptions writes it. Button2Click resets it to Off. The index is exposed through playbackGain(), and LocalPlayer probably gets that through its replayGainMode callback. The player reads the tags once when the file opens and turns them into a factor. The dB value is clamped, and the factor is capped so that factor × peak stays at or below 1. A test should check the factor for each mode, that the peak cap holds, and that at −40 dB the tone falls silent to the listener.